A synchronous send with a time-out can block its thread far longer than the caller asked. The wait for the reply has no deadline: it ends only when the response arrives, the registration goes away, or a quit request comes in. The sender should get control back once its time-out has passed, measured from when the send started, and the call should then read as a time-out. A thread that runs an outer event loop such as Qt should also keep handling that loop's events during the wait. An idle wait should not peek the queue or drain the wake descriptor on every turn.

Today waitForSyncResponse runs a loop. It drains the thread's wake descriptor, returns if the registration is gone or the synchronous entry was taken, and dispatches a queued message if peekMessage finds one, handing a quit back to the queue. Otherwise sleepUntilReady polls the platform queue descriptor and the wake descriptor. That poll is capped at kSafetyPollMs, or at kFallbackPollMs when there is no wake descriptor. Nothing in the loop knows about the caller's timeoutMs, so sendSynchronously can sit there indefinitely. The raw poll on queueFd also watches only our own queue, so a Qt loop on the same thread gets no events until we return.

I'll pass a steady_clock deadline into waitForSyncResponse and add a TimedOut value to WaitEnd. sendSynchronously computes the deadline before sendNumbered, so the time-out counts from the send, as a timer installed at that point would. Because the waiter holds the deadline, no timer is needed. On TimedOut it withdraws the request the same way it does for Quit, so a missing response reads as a time-out. The deadline is checked only after the registration and completion checks and after an empty queue. A response that is already there therefore still counts, and queued work is still dispatched first.

For the sleep I'll call the platform's waitForMessageOrFd instead of poll. That hook can serve the outer loop and tells me separately whether the queue or the extra descriptor became ready. The sleep length is the time left plus one millisecond, so rounding down to milliseconds doesn't wake us just short of the deadline and cost an extra turn. It is clamped between zero and the existing cap. I'll use the readiness result to skip work. The queue is looked at on the first pass, since messages may have been collected before the wait, and afterwards only when the sleep reports it ready. Without a wake descriptor there is nothing else to wake us, so it is looked at every time. The wake descriptor is drained only when it woke the sleep, and before the lists are checked again. A completion that lands after that check leaves it readable, so the next sleep returns at once and nothing is lost.

Beyond the header and the caller, the platform layer must provide the wait hook and its readiness result. Its Qt-aware behaviour still needs a look on my side. I also need to check whether anything else calls waitForSyncResponse.

Tests should cover several cases. A send whose reply never comes should return about when its time-out ends and read as a time-out. A reply just before the deadline should complete. Messages posted during the wait should still be dispatched. A quit should still be queued again. On a Qt thread, that loop's events should be processed during a wait. A completion racing with the drain must not leave the wait asleep until the cap.